Listing a large FAT volume with `ls` is slow. Each reported item has its full folder path rebuilt from scratch, even though a listing reports a folder's items one after another. Listings should get faster, and every printed path, in both line and JSON output, should stay exactly as it is today.

Today `ItemPathOf` runs for every item that `OnFoundItem` hands to `DescribeItem`. For a file it calls `GetPath(nullptr)` on the file itself; for a directory it calls it on the parent. It then turns backslashes into slashes, strips a leading slash and joins the display name. That whole folder walk repeats for every sibling. I am replacing the free function with a small `ItemDescriber` that remembers the last parent `TCustomDirectory` and its normalised path, stored as "" for the root and as "A/B/" otherwise. The path is rebuilt only when the parent pointer changes. This needs state, so a stateless free function no longer fits. `RunLs` owns one describer per run, and I am also enabling a sector cache there, since directory sectors arrive one at a time.

Edge cases come next. Files now take their folder from `Parent` rather than from their own `GetPath`, so I must confirm that root items come out as a bare name and nested items as "A/B/name". A null parent must give the root. Items whose folders are interleaved simply cause a rebuild. The cache is keyed on a pointer, so it is probably only sound while folder objects live for the whole scan; that still needs a look. Other callers of `DescribeItem` or `ItemPathOf` must be moved over. Tests should pin identical paths for root, nested, deleted and interleaved items.